The corpus and regression-file tests in this file carry clutter that makes them harder to read than they need to be. There is a second `fs` namespace alias, a sort done by hand on a vector of paths, a permission change on each copied corpus file that is probably not needed, and a temporary that is only passed along. I want these tests as short and plain as the neighbouring tag tests, with the same coverage. Files should still be visited in name order, every kept frame should still be checked, and failure messages should still say what differed.

Today `FilesIn` gathers the regular files of a folder, skipping README.md, into a `std::vector<fs::path>` and then calls `std::sort`, which is why `<algorithm>` is included. Both tests only iterate the result in order and check whether it is empty. So a `std::set<fs::path>` gives the same ordered, duplicate-free sequence without the extra sort. It also lets me drop the `<algorithm>` include. The callers' declared types change to match, and their range-for loops stay the same.

In the corpus test, each source is copied into a `TempDir` and then `fs::permissions` sets owner read and write on the copy. That file is the one `dir.Write` has just created, so it is probably already readable and writable by its owner. The corpus files' own modes should not matter here. I still need to check how `TempDir::Write` creates files before I rely on that. If it holds, the call is noise and can go. Further down there is a second `namespace fs = std::filesystem;` between the two tests. It repeats the alias already in effect, so it goes too.

The loop over mutagen frames uses an `if` around `EXPECT_EQ` to skip TIT2. I can fold the condition into one `EXPECT_TRUE(key == "TIT2" || after == repr)`. The catch is the failure message. `EXPECT_EQ` printed both values and the key. The combined form prints only what I stream, so I stream `repr` and what mutagen now shows for the frame. That drops the key from the message. Whether that matters depends on whether the repr text names its frame, which I should look at in `MutagenProbe`. The streamed `Frame(key)` call only runs when the assertion fails, so it adds no cost on the passing path.

In the regression test, the source bytes are read once per file and each set writes them into a fresh `TempDir`. I can pass `dir.Write("song.mp3", ReadFile(source))` straight into `SaveRoundTripProblem` and drop both the `bytes` and `file` locals. That means the source is read once per text set instead of once per file. These are small files, so I accept the repeated read for the shorter loop. Each set still starts from an untouched copy in its own directory, which is what matters for the check.

Nothing here should change what the tests assert. The corpus test should still skip when the folder is empty, and the regression test should still fail outright when there are no files. Files should still be processed in path order, and a save must leave every non-TIT2 mutagen frame equal to its earlier form. The refusal allow-lists stay as they are. When I run the suite, I want to see the same set of corpus and regression files exercised as before.